Our variable table is missing several radio-navigation values. The first nav receiver has no to/from flag. The second receiver has no deviation, to/from flag or selected course, so a second course indicator cannot be driven. The heading bug and the course sit in our private 900 range instead of the slots instruments expect. Make these values available at their expected numbers with sensible defaults.

Right now VARIABLES gives id 42 to nav1_signal and 51 to nav2_signal, and nothing covers either receiver's to/from state. Only the first receiver has a deviation, through localizer_deviation. Id 107 holds nav1_hold. The heading bug and a single shared course live at 905 and 906, both defaulting to 90. An instrument that looks for the heading bug at 107, or wants a course per receiver, gets the wrong value or none. I fix this in the table rather than adding an alias layer. Id 107 becomes the selected heading (default 90), which keeps the bug's old default. nav1_hold moves into the freed 905 slot so the autopilot mode survives. The shared course becomes one course for each receiver, at 45 and 54, both defaulting to 90. I add to/from entries at 43 and 52, defaulting to 1 for "to", and a second-receiver deviation at 50. The to/from entries use the same true flag as the signal entries.

New ids go in ascending order, in case lookup relies on a sorted table. Anything that uses the old names heading_bug and course, or reads nav1_hold through 107, still needs a look and an update, and so does any saved state keyed by id. A test should check that 107 resolves to the heading bug with default 90 and 905 to nav1_hold. It should check that 906 is gone, and that the new nav entries resolve with their defaults.